The printed worksheet and answer key need to place text and equations by their real widths. Today a canvas can draw text but cannot say how wide it is or how high its line reaches. The test canvas must also answer these questions, predictably, so that layout can be asserted in tests.

The Canvas interface is gaining two virtual queries, textWidth and ascent. The Qt painter answers them from font metrics, and the screen boxes give an estimate from the font size. RecordingCanvas, the test canvas, already gives fixed glyph advances: 8 pixels for a character that is one byte in Shift-JIS, 16 for every other character. It should answer from those same rules rather than fall back to the base-class estimate, so that a test can compute exact positions. I'll make textWidth return advance(utf8), the helper that probably already drives textOut. Then a width measured ahead and a width drawn can never disagree.

For ascent there is no real font to ask. I'll take the current font's pixelSize as the line's top above its baseline, so a test can check the baseline arithmetic by hand. The class comment should say this. It should also say that the minus sign, which the textbook style now emits, advances 16 pixels like any other non-single-byte character.

Tests should pin three things. First, a mixed ASCII and kanji string measures 8 and 16 pixels per character. Second, the minus sign measures 16. Third, ascent changes with setFont.